The team category of a league text is only recognised when the text uses the football-style marks "U19", "U15", "liga" or "klasse". Leagues named the way handball, football-association or table-tennis sites name them get the wrong category. "3. Liga Frauen" is not adult, "Regionsoberliga männliche C" is adult instead of U15, and "Bezirksliga Mädchen 19" is adult instead of U19. Rows from those sports then get the wrong fill. Every sport's usual words for the A youth, the C youth and adult leagues should count.

Today team_category runs three case-sensitive substring tests in a fixed order: "U19", then "U15", then "liga" or "klasse". The first hit decides. That order is what makes "U19 Bezirksliga" youth, and it has to stay. The trouble is vocabulary. Other sports write "A-Jugend", "A-Junioren", "A-Juniorinnen", "männliche A", "weibliche A", "Jugend A" or "Jungen/Mädchen 19" for the U19 age, and the matching C forms or "15" for U15. Adult leagues are often capitalised, as "Liga" or "Klasse", and the lowercase test misses those.

Rather than add more or-chained contains calls, I'll keep one word table per category: k_u19_words, k_u15_words and k_adult_words. A small contains_any template over a fixed-size array checks each table. This keeps the precedence readable and makes adding a word trivial. Matching stays case-sensitive and bounded by size, as before. Umlauts go in as UTF-8 bytes. "Mädchen" needs the literal split after \xA4 so the following "d" is not swallowed into the hex escape. Only the two capitalisations are added, so "KLASSE", "LIGA", "u19" and "a-jugend" still come out as other. "u19 liga" still comes out as adult.

The tests need updating too. "Liga Nord" is no longer an example of other, so it leaves the other lists, including the row-style test, which needs another non-league text in its place. The precedence test should include new words such as "A-Junioren", "C-Jugend" and "Klasse". It should also check real league names from several sports, for example "Oberliga männliche Jugend A", which must be U19 even though "liga" stands before it.